If Ctrl-C (or SIGTERM) reaches the admittance-control demonstration program while the hand is still being set up, before the demonstration itself has begun, it is lost: the demonstration then runs for its whole requested duration, and pressing Ctrl-C again does nothing. An interrupt at any point should end the run soon. It should still print the final finger angles and leave the hand disabled and disconnected, with exit status 0. Also, an exception that escapes the setup steps should produce the normal error report, not a crash from the signal-handling thread.

Today the signal thread calls `sigwait` once. On anything other than SIGUSR1 it calls `hand.interrupt_demo()` and then exits. If that first SIGINT arrives during `connect()` or `init_hand()`, the interrupt lands before `joint_admittance_control_demo` is running, so it probably has nothing to stop and the demo runs the full duration. Since the thread has already returned and the signals are blocked, every later Ctrl-C just stays pending. A second problem is that `stop_signal_thread` is only called on the two explicit return paths. An exception thrown by `update_hand_state` or `connect` leaves the block with a joinable `std::thread`, and its destructor calls terminate instead of reaching the outer `catch`.

I'll make the thread loop on `sigwait`, returning only on SIGUSR1 or a `sigwait` error. Each SIGINT or SIGTERM sets an atomic `interrupted` flag and also calls `interrupt_demo()`, so a later signal still stops a running demo. Before building `Simulation` and starting the demo, main checks the flag and, if it is set, prints a note and skips straight to reading the final angles. That keeps the normal shutdown and status 0. I'd rather do this than make `interrupt_demo` sticky inside the hand class, because that would change its semantics for other callers. A small window remains: a signal that arrives between the check and the demo's own start probably depends on how the demo resets its state, and I should look at that. For cleanup, a local struct whose destructor sends SIGUSR1 and joins replaces the lambda, so every exit path stops the thread, including exceptions.

The test forks the program with a 120-second duration. It waits until `/proc/<pid>/status` shows SIGINT blocked, then sends SIGINT every 200 ms, like a user pressing Ctrl-C repeatedly. It expects a normal exit with status 0 well under 30 seconds, and kills the process and fails if it runs on.